The F11 screenshot end-to-end tests sometimes fail on busy machines. After the screenshot file appears, they wait a fixed half second and then try to read it. If the game has not finished writing the PNG by then, the read fails and the test fails, even though the screenshot works.

The tests should keep trying until the file decodes, within a reasonable bound, so they stop failing spuriously under load. Two test files also carry identical copies of the helper that searches a folder tree for a file, and they should share a single copy.

Right now the test waits for image1.png to appear somewhere under the temporary home, using a local FindBelow helper. It then sleeps a flat 500 ms on the assumption that the writer has closed the file by then, and calls ImageLib::ReadPngImage once. When the machine is slow, the file exists but its contents are still incomplete. ReadPngImage returns null, and ASSERT_NE(saved, nullptr) fails. The real cause is that a fixed delay stands in for "the file is complete". A longer sleep would only move the threshold and slow every run, so I'd rather poll on the thing the test actually needs: a successful decode. I'll loop up to 60 times, sleeping 250 ms and retrying the read until it returns non-null. That gives the writer up to 15 seconds while costing only a quarter second when it is quick. If it never decodes, the existing assertion still reports the path.

A partially written PNG could in principle decode to something wrong. That seems unlikely given how PNG framing works, and the width and height checks of 800 and 600, plus the later pixel comparison, would catch it anyway.

The 3D end-to-end test has the same 500 ms sleep and its own copy of FindBelow, so it gets the same retry loop. I'll move the search into the shared test support file next to ReadWholeFile as FindFileBelow. Its header probably needs the declaration, and the support source file needs <filesystem> if it lacks it. The 3D test then drops its own <filesystem> include. This file still uses the directory iterator in ListBelow, so it keeps whatever includes that needs.